Every call to GetQuote registers a view that the node database has to test on each instrument change. The more symbols a session watches, the more work each single change costs. A quote subscription should cost the same no matter how many other symbols are watched.

Today GetQuote stores in quote_views_[symbol] a view built with CreateView<corvlib::md::Instrument>. The view's predicate matches record->symbol == symbol. A plain view is probably checked against every changed Instrument, so with N quoted symbols one tick runs N predicates, and nearly all of them fail. The node database now offers CreateKeyedView, which files a view under the key its record lives at. A change then reaches only the views of that key. The position and order watchers are moving to the same call, so I switch this one too and pass symbol as the key.

This only works if symbol is the exact key that Instrument nodes are filed under. That needs a look at how the market-data side stores instruments. I keep the predicate as a guard. A repeated call still replaces the entry in quote_views_. The old view is dropped, and its weak entry is swept later. A test should check that a change to one symbol marks only that symbol's quote view and leaves other watched symbols quiet.